Several watcher processes may write to the same event log. Today an append, a trim or a change to the last record's action by one process can overwrite or lose another's records. A log that starts with a UTF-16 byte-order mark gets written back in the 8-bit encoding when it is trimmed or amended. When a trim fails, the new record is lost as well. Shared logs should keep every record and keep their encoding. A failed trim should still add the record and report the failure.

Each rewrite replaces the file atomically, which protects readers but not writers. Between reading the log and writing it back, another process can append. Its record then vanishes under a trim, or the wrong record gets its action replaced. Amending is done in two steps: read the last record's object, then rewrite. That leaves exactly this window. I want one writers' lock, a LogLock on the log path, held around append and trim in WriteLog, around WriteTextFile, and around a new AmendLastAction. AmendLastAction checks that the last record belongs to the given object and replaces its action in one locked step, returning false when it does not. Both amending paths share a private replaceLastAction. The lock cannot be taken twice. While WriteLog holds it, the trim must write through replaceContent and not through WriteTextFile. Trace messages take no lock.

On encoding, WriteLog encodes for UTF-16 when the file already is UTF-16. TrimEventLog cuts on UTF-8 line bytes and converts back. One UTF-8 byte can become two UTF-16 bytes, so the size-only cut aims at (limit - 2) / 2. A ZelError from the trim is kept, the record is still appended, and the error is raised afterwards with a prefix saying the record was added. Tests should cover a UTF-16 log across appends that trim and then an amend, with its mark and size bound. They should check that a failed trim still appends the record and reports it, and that a lock file appears beside the log. They should probably also have concurrent writers lose nothing.